Setting the 拡張子 field to an empty value and applying it should drop each file's extension along with its dot. It probably leaves a bare trailing dot today. The result should stay in history and be undoable like any other rename.

The extension test in MainWindowTest retypes the 拡張子 field to "jpg", applies it, and checks that every name on disk ends with ".jpg". Nothing yet covers unifying to an empty extension. I suspect the rename step always joins the stem, a dot and the new extension. If so, an empty value leaves names ending in a lone ".". I still need to check where the extension is assembled. The fix belongs there: add the dot only when the new extension is non-empty, so the stem stands alone. An extension that is empty from the start should get no special handling.

The test continues the existing sequence. After the "jpg" step it retypes the same field to nothing and applies it. Every name on disk must then end in its bare stem, "pho7" or "pho8", with no dot. The message prints the offending name. This apply adds history rows, so the expected row count rises from 10 to 12. The final 元に戻す must still restore "photo.JPG" and "sub/photo.txt", which shows the dotless renames undo cleanly.